The public `CoefficientsAt` accessors on an image component ignore the coefficient row ring. The internal accessors wrap the block row into the kept rows, but these do not. When only part of the grid's coefficient rows is kept, a caller asking for a block row past the ring gets the wrong block, or an address past the allocation. Both accessors should return the same block the decoder writes for that row and column. Whole-grid storage should keep working.

Today `Coefficients` and `Unit` index with `row & coefficient_row_mask` or `row & stored_row_mask`. `DataUnitAt` does the same. The two `CoefficientsAt` overloads use the plain `row * grid.data_unit_cols + col`. `AllocateCoefficientRing` sizes the buffer to a power of two at least `vertical_frequency * mcu_rows` rows. So once the ring is smaller than the grid, these accessors disagree with the decoder, and high rows index past the buffer. The cause is the same formula copied in five places, two copies missing the mask.

I'll put the formula in one private helper that takes the mask, and have all five accessors use it. That stops the copies from drifting again. Patching only `CoefficientsAt` would leave the duplication. With `kWholeGridMask` (all ones) the mask does nothing, so whole-grid storage keeps its indexing. I'll also replace the two doubling loops in `StoreRows` and `AllocateCoefficientRing` with `std::bit_ceil`, which needs `<bit>`. For an input of 0 both give 1. For inputs above 2^31 the loop would spin forever, and `bit_ceil` has no valid result either, so the frequency and MCU-row counts are assumed to stay small. I should probably check where `coefficient_row_mask` is set.

A test should decode a progressive image with a ring shorter than the grid. It should check that `CoefficientsAt(row, col)` for rows beyond the ring returns the same block as the internal accessor. It should also check that whole-grid storage gives unchanged results.